The probe tool can read a registry key's values, but it has no way to remove keys. Tests that write registry state cannot clean it up through the same tool, so leftovers from one run leak into the next. We need a way to delete one or more keys, including everything beneath them, and report per key whether it was deleted or already absent.

Today the verb dispatch in main handles reg, lnk, env and others, each with a fixed argc == 3, and Registry only reads values. It prints "missing" when a key is absent. Nothing deletes. I'll add a regdel verb that takes any number of ROOT\KEY arguments, so a test can clear several keys in one call. Because of that, the dispatch can't check argc == 3 like its neighbours. The new handler gets argc and argv and loops from index 2. The header comment that documents each verb needs a matching entry.

For each argument I split at the first backslash and resolve the root with the existing RootOf. A missing slash or an unknown root is an error through Fail, the same as elsewhere. RegDeleteTreeW removes the key and all its subkeys in one call, so I don't need my own recursion. ERROR_FILE_NOT_FOUND is not a failure here: it prints "absent", because cleanup must be idempotent. Any other error code goes through Fail. With zero keys the loop does nothing and returns 0, which seems acceptable. A test should check three things: a populated nested key reports "deleted" and then reads back as "missing" with reg; a second delete reports "absent"; and a bare root with no subpath fails rather than deleting the whole hive.